The type 13 SPK interpolation code depends on a single catch-all kernels header and works out "seconds past J2000" itself from raw constants. Other code probably does the same conversion. The file should include its own header and the specific headers it uses, and should use one shared definition of the epoch-to-seconds conversion so the formula cannot drift.

Right now interpolate_type13 builds each node time zk and the target time w with the expression (jd - kJ2000Jd) * kSecondsPerDay. Those constants come in through the broad zerin/native/kernels.hpp include. Spelling the formula out by hand in each place invites small differences, and the monolithic include hides what the file really uses. I want the file to include its own header first, zerin/native/kernels/type13.hpp, so that header is checked for self-sufficiency. After that it should pull in geometry/julian_dates.hpp and call jd_to_seconds_past_j2000 for both conversions. I'm also adding <utility> and <vector> explicitly rather than depending on transitive includes, and dropping a stray blank line in the anonymous namespace.

The helper has to compute exactly (jd - J2000) * 86400 in the same order of operations. Otherwise the interpolated states would shift in the last bits. I still need to check that the helper's definition matches. The heap-versus-stack scratch logic is untouched. A test should compare interpolated positions and velocities, in km/day, against a fixed reference at a node epoch and between nodes, and should confirm the new header compiles on its own.